The window tests repeat the same helpers in several test files. Each keeps its own run timeout, and they disagree: one uses 15 seconds, another 30. Each also has its own way of reading files, faking the renderer script and counting renderer starts. One counts by log file size, another by log lines. The choose tests build their own window and temporary folders outside the shared fixture. All window tests should use one shared fixture: the same timeout, the same fake renderer, the same way to press Convert and count starts. A change to one should then apply everywhere.

Today the shared support header holds three things. TestWindow owns the form and the fake dialogs, and it also carries Choose and a Convert that takes a timeout argument. WindowFixture forwards Choose to it and owns the temporary folder. WriteScript and Utf8 sit at the bottom of the header, after the fixture. Everything else each test file writes for itself. The run tests define kRunTimeoutMs as 15000, a ReadText helper and a UseRenderer with an optional page_file copy. The ask tests define kRunTimeoutMs as 30000, a UseLoggingRenderer that writes "x" per start and only page 1, and a Convert wrapper that passes its own timeout. The choose tests create their own TestWindow and a fresh QTemporaryDir in each dialog test.

The cause is that the fixture stops short. It has no Convert that knows a timeout and no renderer helper, so every file has filled the gap its own way. That is why two timeouts exist, and why "how many times did the renderer start" is answered once by file size (two bytes per "x\n" line) and once by counting newlines. I want these in WindowFixture itself. Convert will wait on RunEnded with one shared kRunTimeoutMs. UseRenderer will log "$@" once per start, run an optional `before` snippet, then write `pages` page files through printf of the second argument. RendererStarts will count newlines in the log. ReadText moves into the header next to WriteScript.

I am moving Choose and Convert off TestWindow instead of keeping them there and forwarding. Convert needs the shared timeout, and the renderer helpers need Path and the folder, which only the fixture has. TestWindow can then be just the form and its dialogs. WriteScript and ReadText have to come before the fixture now, because UseRenderer and RendererStarts call them. They stay inline since this is a header. For the timeout I take 30000 rather than 15000: the longer wait only costs time when a test is already failing, and a short one risks flaky failures on slow machines.

There are some edge cases. When the renderer never runs, the log file does not exist. ReadText then returns an empty string, so RendererStarts gives 0, which is what the ask test's cancel branch expects. The old file-size check also gave 0 there. Counting by newline assumes the argument line holds no newline of its own. Test paths come from a temporary folder, so that holds. UseRenderer(1) matches the old logging renderer's single page. I am dropping the page_file option, so I need to check that no run test still passes real page files that way. I also need to look for any caller of TestWindow::Choose or TestWindow::Convert outside the fixture before removing them.

The other files follow from this. The run and ask tests lose their local timeouts, ReadText, renderer helpers and Convert wrapper. Their starts checks become RendererStarts: 5 or 0 clashing starts, and 1 start in the failed second run. ChooseTest inherits WindowFixture, uses OpenWindow and CloseWindow in init and cleanup, and takes Path and folder_ instead of its own temporary folders.

The tests themselves pin down the behaviour. The clash test should still see five starts when continuing and none on cancel. The second-run test should still see exactly two starts in the run tests and one in the ask test's failed second run. The pdf-dialog tests should still find the remembered file and the typed names under the fixture's folder.